Every allocation and free made by the string code goes through an out-of-line call into the string heap's source file. The hand-out and release fast paths are only a few instructions, but each string construction and destruction still pays for a full call. I want those two fast paths inlined into the callers, while the slow paths stay out of line.

Strings created during static initialisation in other files must keep working whatever the initialiser order. Reallocation can keep its current out-of-line form. The mimalloc benchmark copy of the string code must still build and must still use mimalloc.

Today the heap state lives in an anonymous-namespace `g_heap`, constant-initialised so that strings built before `main` find it zeroed and ready. `vSStringHeapState::Global()` returns it. `vCStringHeap::Allocate`, `Reallocate` and `Free` are defined in this file with `[[gnu::flatten]]`, so each one's fast path is collapsed into a single function. Flattening only works inside this translation unit, though. The string code in other files still makes a real call for every allocation and free.

To inline `Allocate` and `Free` into callers, their bodies have to sit in a header, and that header has to reach the heap object. An anonymous-namespace variable has internal linkage and cannot be named from a header. One option is a plain `extern` global, but that exposes the state to everyone. The other is to rely on LTO, which I don't want correctness or speed to depend on. I'll make the object a private static member, `s_global`, and have the accessor return it inline. The existing static_assert and the comment about constant initialisation move with the definition, so the zero-initialised state is still guaranteed.

The pieces that move into an inline header are `Allocate`, `TakeHead`, `IsLarge`, `Free`, `FreeOneBlock`, `PushFree` and `WordInFront`. That header is included at the end of the main header. The out-of-line work stays here: `AllocateSlow`, `AllocateLarge`, `FreeLarge`, `FreeSpanBehind`, `GrowTable` and `Unlink`. That matches the existing comments: one out-of-line call on the slow path, and longer spans handled out of line. `AllocateSlow` still calls `TakeHead`, and it gets it from the included header.

`WordInFront` has to keep `VE_NO_SANITIZE_ADDRESS` and its own memcpy. The word in front of a pooled block may lie in the poisoned tail of a free block, so the read must stay inside an unchecked function even after inlining. `PushFree` needs `SetNextLink`, `SetPreviousLink` and `VE_POISON` to be visible from the header, and that still needs a look. `Reallocate` stays here, flattened. `Initialize` now calls through `Global()`.

The mimalloc benchmark includes the string sources with `vCStringHeap` defined as a macro for `vCMimallocStringHeap`. If the heap header were pulled in under that macro, its inline `Allocate` and `Free` would be defined on the mimalloc class but still go to the pooled heap, and the bench would silently measure the wrong allocator. So that file must include the heap header first, under its real names, and then declare its own class with the four static operations. Its include guard then keeps the string code's later include from reopening it. I should check that the mimalloc definitions of those four functions still exist and forward to `mi_malloc`, `mi_realloc` and `mi_free`.

Behaviour itself should not change. `Free(nullptr)` still returns early. Sizes above `kLargestPooledSize` still go to `AllocateLarge`. A class with no page, as before `Initialize`, still takes `AllocateSlow`. Because the inline code reads `currentPages` from a constant-initialised object, a string built in another file's static initialiser still sees null pages and takes the slow path as before.

Tests should pin down several things:
- Allocate-and-free round trips at sizes on both sides of the largest pooled size.
- Freeing null.
- A string constructed in a static initialiser in a separate file.
- Freeing a pooled block next to a free one under an address-sanitised build, with no report.
- The mimalloc bench building, with its strings actually allocated by mimalloc.

I'd also check the string code's object output for the absence of calls on the fast path.